The OpenInEditor test builds its expected editor record by splitting each data row at the first newline and inserting the folder path between the two halves. That only fits records where the file name comes right after the first line. Each row should instead spell out the whole expected record, with a marker for where the folder's native path goes, so new cases can put the path anywhere.

Today each OpenInEditor_data row gives a record like "+2\nmain\n". The test body cuts told at the first '\n' into line and name, then compares read() against line + tree.Native(folder) + name. So the test assumes the folder always follows the first line and appears exactly once. That ties every future row to that one layout, and it hides the real expected bytes. I'd rather each row state the full expected record with a literal "FOLDER/" token. The test then swaps that token for QByteArray::fromStdString(tree.Native(folder)) and compares the result as a std::string.

The token includes the slash. The old code joined tree.Native(folder) straight onto name, so Native probably already ends in a separator, and replacing "FOLDER/" whole avoids a doubled slash. QByteArray::replace works on bytes, so the Latin-1 row with \xE9 passes through untouched, and it replaces every occurrence, so a record that names the folder twice would still work. told comes from QFETCH as a local, so I can change it in place. The three existing rows must be rewritten with the token, and the expected bytes for them should not change.